The library benchmarks measure how long a damaged library holds the main thread when the damage is met by one of its operations. They say nothing about a library found damaged by the look run when it is opened. The program now repairs such a library on a thread of its own while the window comes up, and we want numbers showing that gain. The wanted number is how long opening a library whose folders table is damaged holds the thread that opens it, with and without background repair. It should also report how long the repair takes.

The benchmark file already has repairMetOnMainThread. It copies the generated library to a temporary file and opens a store on the copy. It then overwrites with 0x5a bytes the first page of every table and index whose name is like pending_new_images. It bumps the file change counter at offset 24 so the open connection reads the file again, and times a main-thread operation that meets the damage. Afterwards it deletes every temp file starting with the copy's name. All of the damaging and cleanup code sits inline in that one function.

I now want a second scenario: damage present before the open, so that the look on opening is what finds it. The main thread then pays for the open itself, not for a later operation. The damaging code is identical except for the name pattern, so I'll lift it into damageFirstPages(path, pattern), which binds the pattern as a parameter rather than inlining it into the SQL. I'll also lift the temp-file sweep into removeCopies(copy). This keeps both benchmarks short and avoids a second copy of the page-overwrite logic. The existing benchmark then calls damageFirstPages with "%pending_new_images%" and behaves as before.

For the new repairFoundOnOpening, I copy the library and damage it with the pattern "folders" before any store exists. With no wildcards, LIKE matches only the folders table itself, which is what I intend to measure. Bumping the change counter isn't needed here since no connection is open yet, but damageFirstPages does it anyway, and that's harmless. Then I start a timer and build a fresh ScreenshotsDB. I set setRepairsInBackground to the captured flag and call openDatabase on the copy. The held time is read as soon as openDatabase returns.

In the baseline the repair finishes inside the open, so that is its whole cost. In the library variant, openDatabase should return right after starting the background repair. I then spin processEvents in 50 ms slices while repairingInBackground() is true, and record the total as the repairS counter and repairCount() as "repaired". That counter doubles as a check that damage was actually found and repaired rather than the open silently succeeding. If it reads zero, the pattern or the page size assumption is wrong. The page size is hardcoded at 4096, just as in the existing code, and that still needs to match the generated library. I flush stdout before opening because the repair probably logs.

Manual time with a single iteration fits here. Each iteration needs a fresh damaged copy, and copying a 100k-shot library inside the timed region would swamp the result. So I time only the span from store construction through open. I register both variants with names repairFoundOnOpening/baseline and /library, matching the existing pair. Under LUMETROVE_BENCH_LIBRARY_SIZE=1000000 the copy is large but stays outside the timing. The header comment gets updated to mention the repairs of a damaged library.

What the numbers should show is a baseline held time roughly equal to repairS, while the library variant's held time is a small fraction of its repairS, with repaired at least 1 in both. Correctness of the opening repair itself, including the window listing the shots afterwards and captures made during a repair, is covered by the unit tests. The benchmark only needs to measure, but the repaired counter guards against timing a no-op.